When the chooser runs in Simplified or Traditional Chinese, the dialogs Qt itself supplies, such as the file dialog behind Import and its standard buttons, should speak that language. A chooser that is Chinese everywhere except its Cancel button looks broken. The host application may also install its own translator, and that must not leak into the chooser: texts the templates deliberately keep in English, such as the system kind names, have to stay English. The chooser must also leave the host's language exactly as it found it once it closes.

CDialog::MakeWidget builds each dialog from a template through TemplateLoader. A Qt UI loader probably passes the template's strings through the installed translators by default. The templates are already written per language: ChooserTemplateId picks one of two Chinese variants or English. So a translator installed by the host can rewrite strings the template keeps English on purpose, and the kind combo is the obvious victim. I switch translation off on the loader with setTranslationEnabled(false), so a template's text is taken as written. Qt's own strings, such as the QPlatformTheme "Cancel", are a separate matter. They come from whichever translators the application has installed, and nothing in the chooser supplies a Chinese one.

For the language I add QtLocaleName, which maps the dialogs' language to "zh_CN", "zh_TW", or an empty name for English. English uses Qt's built-in texts, so there is nothing to load. The obvious route, changing the default locale or installing a translator for good, would rewrite the host's own UI, so I won't do that. My plan is to install Qt's translation for that locale only while the chooser is modal and remove it afterwards, leaving the host's translator in place. Translators installed later are consulted first, so the chooser's translator should win over the host's for Qt's strings while it is active. How the Qt translation files are located, and what happens when one is missing, still needs a look. Nested modals, like the file dialog opened from the chooser, should fall inside that window.

The test installs a host translator that prefixes every string with "host:" and runs both Chinese variants. It opens the Import file dialog, reads its title and button texts, and dismisses it with Escape. It then checks that the title is the chooser's Chinese one and that some button reads 取消. It checks that the first system kind is still kGeographicKind, which catches any host translation of the template. Finally it checks that translating "Cancel" afterwards gives the host's text again.